Saves on Windows are fragile. The file layer can open a file for writing in place, which empties it first. The game saves through one fixed temporary name beside the save. So a folder or stray file with that name stops every save or gets used as the save, and an interrupted save leaves debris behind. Saves should always go to a fresh file beside the target and then replace it in one step. Folders and devices should count as missing files. A read-only save should stay untouched, a hidden one should stay hidden, and leftovers from interrupted saves should be cleared.

Today the checks write through a helper, WriteWhole, which opens the path with PlatFileMode::Write, writes, flushes and closes. One check pins down that writing over an existing file empties it first. A separate step writes b.gm and renames it over a.gm to test replacement. The game's SaveGame also opens a fixed SAVE_TEMP_NAME for writing and renames it onto SAVE_FILE_NAME. Both depend on a mode that truncates whatever is at the name. The game's version also depends on that one name being free.

The cause is the fixed name together with the in-place write. If a folder sits at the temporary name, the open fails and no save can ever happen. If a file sits there, it is emptied and reused. If a save is interrupted, the temporary stays around. I want the file layer to stop offering a write mode at all, so PlatFileMode keeps only Read. In its place goes a call that creates a brand-new file under an unused name in the target's folder and reports that name back. PlatFileRename then puts it in place and removes old temporaries of ours. I could keep the fixed name and delete whatever is there first, but that would still destroy a file the player did not make ours, and it does nothing against a folder. A fresh unique name avoids all of this. On Windows that means CREATE_NEW, which never opens an existing name.

This file has to follow that. WriteWhole becomes the same sequence the game uses: create beside, write, flush, close, rename, and remove the temporary if anything failed. Once that exists, the separate rename-over check adds nothing, because every WriteWhole replacement is already a rename. What remains is checking that renaming a missing file fails. The missing-folder case moves to the new create call. I am splitting the checks into a plain group and a group for planted and awkward files, with CheckFiles calling both. For counting what sits beside a target, a small FindFirstFileA helper over checkdir\ with a stem and a wildcard is enough.

The hostile group needs to pin down these cases. A folder at the target cannot be opened for reading, is not replaced, and leaves no temporary behind. "NUL" cannot be opened for reading. A folder, and later a file, at the old fixed temporary name do not block a save, and the planted file keeps its bytes. A leftover plain file matching our temporary pattern disappears after the next good save. I need to confirm the name I plant, e.gm.new-abc123, actually matches TempSuffix. A folder with such a name must survive. A read-only save is refused, keeps its bytes, and the count beside it stays at two, meaning the save plus the planted e.gm.new. A hidden save is replaced and keeps the hidden attribute, which depends on kKeptAttributes carrying it over.

Some edge cases matter here. The count after a failed replace of a folder only holds if the failed rename path really removes the temporary. The read-only check only holds if the create call refuses before it makes anything. The read-only attribute has to be reset to normal before cleanup, or DeleteFileA on e.gm fails and checkdir cannot be removed. So cleanup clears attributes and then deletes e.gm, e.gm.new and the directory.

Beyond this file, SaveGame has to use the create-beside call with a name buffer of PLAT_FILE_NAME_MAX, and the header comments have to describe the new rules. The POSIX stdio backend needs a matching regular-file-only read and its own create path. Every remaining caller of the write mode probably needs a look so that nothing still truncates in place.